The GTK application builds its preferences window inside the application class's constructor, and it ties that window to the main window. Preferences should become their own piece that is set up at start-up, like the other installed features, so the application class no longer has to know the preferences window type.

Right now PreferencesWindowController takes a ViewFactory in its constructor. showPreferencesAtIdentifier creates the view only when _view is null and _factory is set. TarnwickApplication's initializer list passes a lambda that makes a PreferencesWindow parented to _window. That makes the application depend on the concrete GTK window. I want an installation step in main, next to installDeviceLink, that sets the factory once. The controller can be built with no factory, and when _factory is empty it falls back to a process-wide factory set through a static setInstalledViewFactory.

I put the factory behind a function-local static so its initialisation order doesn't matter. An explicitly passed factory still wins, so tests that inject a fake keep working. If nothing is installed, the view stays null and the call returns quietly. The constructor's parameter defaults to empty, and the header comment should say so. The link files' includes that point at the old PreferencesWindow header move to the new preferences location, and the application's is dropped. PreferencesWindow's constructor there no longer takes a parent argument, so the link-view test constructs it with just the panes and width and selects the status pane explicitly. Tests should pin down two things: an injected factory beats the installed one, and with no factory at all the call makes no view.